When a server is started on a device link, the owning process can no longer use that link directly. Today it has to reach its own module through a client link, and its own key has to be admitted for that. The process should keep using the link directly, taking turns with the server's worker, and only the allowed keys should be admitted.

Right now aServer_Start installs a user packet filter on the device with aLink_InstallUserPacketFilter and records that in filterInstalled. Because the server owns the link, the process talks to its module through its own client link, so the server's public key is added to the admitted list. I want the link to be shared instead: aLink_Serve puts the stream filter on as a tap and has the process and the worker take turns. The flag becomes served. The stream buffer and fill count then belong to the tap, which runs under the link's tap lock. Those comments need updating to match. The server's own key also drops out of the admitted list.

The order of steps matters. Serving and draining stale packets have to happen before zactor_new starts the worker, so the worker never sees a link that isn't being served yet. On destroy it runs the other way: the worker is stopped first, and only then is the link released with aLink_Serve(device, nullptr, nullptr). aLink_Serve itself probably needs a look to confirm that the locking really works this way. Tests should check three things: direct link calls from the process work while the server runs, stream packets still reach streamDevice, and a client using the server's own key is now refused.